The progress viewer is getting a CSV export of the scores, and exporting needs to ask the user where to save the file. The host interface has nothing for a save-file dialog yet, so there is no way to ask. That also leaves tests with no way to answer the question. Tests of the viewer need to give the next save dialogs a chosen path or a cancel. They also need to check afterwards which title, suggested path and filter each dialog was shown with.

The Host interface already handles message boxes and modal windows behind virtuals, so a save-file dialog belongs there too. The Qt host can then use QFileDialog::getSaveFileName, and the rule of returning empty text for a cancel matches Qt. Because the method is pure virtual, every Host subclass has to implement it: the Qt host, the fake host used by tests, and the quiet hosts in other tools, which can simply return empty. In the fake host I follow the existing pattern of queued answers, like the MsgBox answers in m_answers and the handlers in m_modalHandlers. A method answerNextSave pushes a path onto a deque, and GetSaveFileName pops it. When the queue is empty the dialog counts as cancelled and returns an empty QString. That way a test that forgets to queue a path sees a cancel, not a stray file write.

Each call also goes into a public saveDialogs vector holding title, suggestedPath and filter, next to boxes and modalWindows. Tests can then check what the viewer proposed, for example a filter like "CSV files (*.csv)". Tests should pin down several things: the queued paths are used in order, and a call with nothing queued returns empty and is still recorded. They should also confirm the viewer writes nothing when the user cancels.